Several single-instance popups in the deployment and prep screens each carry an identical hand-written block for closing the currently open instance. The strips also each repeat the same hover tracking with a sound cue. The copies can drift apart and make every dialog harder to maintain. These close and hover behaviours should exist in one shared place, and behaviour must stay the same.

Right now GUI_DeploymentDetails::Close, like the CloseOpen methods of GUI_SquadronSize, GUI_BehaviourPicker, GUI_BehaviourEditor, GUI_DeploymentShipDetails, GUI_RandomShipName and GUI_ModulePopup, does the same steps. It returns if g_open is null, keeps the pointer, clears g_open, sets visible to false and hands the window to GUI_WindowManager::CloseWindow. The order matters: g_open is cleared before CloseWindow runs, so anything the close path triggers sees no open instance. A shared helper that takes the static pointer by reference, something like CloseOneOpen(g_open), has to keep that order. I'll put it in a small header and include it in each dialog. A common base class is the other option, but it would change the hierarchy for what is only a six-line routine.

The hover code in the strip classes follows the same idea. A TrackHover(this, g_hovered) helper returns whether the mouse is over the strip and plays gui sound 2 on entry. A test should check two things. Closing twice is a no-op. After a close, g_open is null and the window is hidden and has gone to CloseWindow.